The test sources don't follow one consistent layout. "Main.h" is set apart at the top instead of sitting alphabetically among the other project headers, and some lines run past the column limit. The wanted outcome is uniform formatting, so that a formatter run leaves these files untouched and reviews show only real edits.

In this test file "Main.h" comes first, followed by a blank line, and then the remaining project headers in alphabetical order. That looks like a main-header-first rule, but Main.h is not this file's own header, so it should be sorted in with the rest, between LogWriter.h and MixedLog.h. Another file probably puts View3D.h first because it is that file's own header; that case still needs a check. The `at` lambda in the LogPoints test is a single line that runs past the limit, so its body goes onto its own line.

This is layout only. The sample values, the loop over ordered and unordered batches, and the include set all stay the same, and alphabetical order should not matter because each header ought to be self-contained. The other test files get the same treatment. There is no behaviour to test. A formatter check should report nothing afterwards, and the tests should build and pass unchanged.